A long report keeps every finished page's content in memory until the document is closed, so memory grows with the page count. Finished pages should leave memory and come back only when the file is saved. If they cannot be read back at close, for example because the temporary storage was cut short, closing must fail with a clear error and must not leave a partial PDF on disk.

Today a page stream's bytes live in `data_`, and `Data()` returns them as they are. Every page of a report stays resident until the save. The plan is for `TPdfDoc::AddPage` to move the page it is leaving out to a temporary file, and for `TPdfStream` to copy the bytes back when it writes itself. If a document cannot make that temporary file, it keeps its pages in memory. The document-level tests already check that the saved bytes are identical whether pages moved out or not. What the report layer still lacks is a check on the failure path: the pages went out, but the file cannot give them back.

For this test I don't want to rely on TMPDIR. The temporary file is probably anonymous or unlinked, so I couldn't reach it to damage it. Instead I open a descriptor on a path I control and hand it to the document through the new setter, right after `OpenDocument`. I then print three pages, so two are finished and moved out. I assert that the file is non-empty and truncate it to zero. `CloseDocument` should then raise `EPdfInvalidOperation` with the exact "file ended early" message, and no output PDF should exist. I still need to check that `CloseDocument` fails before it creates or writes the target file, or that it cleans up afterwards. Otherwise the last assertion will not hold.